Kind-specific text commands are handled unevenly. Only a few drainage data that share storage with other kinds' data (default table, default slope, frequency coefficient, filling, variable levels) get a red "ignorato" line when used in the wrong kind of network. Other commands that only some kinds read, such as the air-only ones, are not refused the same way. Their values may still be read, or checked against ranges and archives that do not apply. Wanted: in any network kind, a command that kind does not read is named ignored once, saying what it would set and where it applies, and nothing is read from it.

Today `dato_di_scarico(scarico, n, chiave, dato)` is called inside five branches of `esamina_testi_generali`: TTAB, TPEN, FRE, RIE and ITER. It compares the `scarico` flag with `rete_scarichi() || rete_fognature()`. On a mismatch it writes a red line built from the keyword, the datum's name passed in by the caller, and either " solo in scarichi e fognature" or " non in scarichi e fognature". Each call site carries its own knowledge of which kinds read the command. Only two cases exist, and only those five commands are guarded at all.

The real cause is that "which kinds read this command" lives at the call sites and not in the command table. The table's rows are getting a `tipi` field (`letto_in`: every kind, drainage only, all but drainage, air only), and `letto_nel_tipo(riga)` answers for the current kind. So I replace the boolean helper with `letto_dal_tipo(nome, n)`. It looks up the row with `riga_di`, returns true when the kind reads it, and otherwise names it. The datum names move into a small static table keyed by `pk`, which also covers PMIN, CANALI, MST, AST and TOL. Anything else falls back to "comando". The place phrase comes from `riga.tipi`, with a third wording, " solo in aeraulica". I drop the `dato` parameter because the one gate that names commands no longer knows which branch would have read it. `find_if` needs `<algorithm>`.

The gate sits at the top of `esamina_testi_generali`, before `esamina_testi_aria` and every branch. If `riga_con_valori(t)` finds a row and the kind does not read it, the text is named and the function returns. No reader touches a slot it does not own, and an air-only command in a water network never reaches any parser. A text with no row (a null pointer) passes on as before. Inside the five branches I keep a silent `letto_nel_tipo(riga_di(...))` check as a second guard. The naming already happened at the gate, so a second red line there would only duplicate it.

There are edge cases. `ogni_tipo` never reaches the message because `letto_nel_tipo` is true for it, so the ternary's last arm only serves `aria`. The same text can be named by more than one pass. `segnala_errore_testo` now skips a message already logged for a text marked in error, and `valori_testo_validi` checks only the form of an unread command's values, not ranges or archives. Together these leave "ignorato" as the one complaint. In `analizza_testi` I call `segui_tipo_rete()` before each text so that `letto_nel_tipo` judges against the current kind at that text. Probably the kind can change while texts are read. I still need to look at how the kind is set before relying on that.

Beyond this file, the header declaration changes to the new signature, the old helper goes away, and every row of the language table that only some kinds read needs its `tipi` set to match the readers.

A test should cover five cases. In a drainage network an ITER text gets one red line ending "livelli variabili non in scarichi e fognature", and the steps stay untouched. In a water network TTAB gets "tabella default solo in scarichi e fognature", and `passi_quote_variabili` is not changed. An air-only command outside air networks gets " solo in aeraulica" with its datum's name. A restricted command missing from the name table reads "comando". Finally, an out-of-range value in an unread command yields only the "ignorato" line, appearing once, not a range error.